Comparing different rate laws on the same data is awkward today. Every report run does the full job: a held fit, refits and a gnuplot picture. Nothing tells a script which law a build fits. I want a quick mode that fits every constant and writes only the JSON. I also want a way to print the law and its constants as JSON and stop, so a comparison tool can line builds up.

Right now main parses the options, handles help, and checks that the parameter file is readable. It then builds a FigureRenderer, so gnuplot starts while the fit runs, and only then reads the problem and does the whole report. For the law query I can answer right after help, before the missing-file check, and dump law_json() with an indent of 2. No parameter file should be needed for that. For the free-only path, constructing the renderer would launch gnuplot for nothing. So I branch before read_problem and before the renderer exists. I repeat the opened check, since a readable file can still fail to open in read_problem. Then I hand the constants, the plots, the plot names and the prefix to a separate report_free_fit_only routine instead of threading a flag through the full report code. That routine probably needs the free-fit-only warnings and the JSON helpers that are now exported.

The options struct and the usage text need the two new flags. The report JSON should name the law so outputs from different builds can be compared. Tests should pin down a few things. --law must print JSON and exit 0 without -f. --free-only must write PREFIX.json without starting gnuplot. An unopenable file must still give the nothing-to-fit error under --free-only.